The benchmark for the skinned frame of the main window depends on the test-support host window, its timed message pump and the GUI drawing wrappers. As a result, its reference measurement, a window-sized bitmap copied to the window, goes through whatever window procedure the test host installs. That cost is then counted against the skinned frame. The benchmark should stand on its own. Its reference should reflect only the system's own work, and it should release everything it creates before exiting, so the paint and hit-test ratios it prints can be trusted.

Right now `main` builds a `huecast::testing::SkinnedHost` with a 640 by 480 overlapped window captioned "Huecast2.4 For 2000/XP". It takes the handle and skin data from that host, pumps messages with `PumpFor(100)`, and builds the reference blit target from `gui::DibSection`, `gui::MemoryDC` and `gui::SelectedObject`. The frame then gets `SetSkinData(&host.Skin())`, is resized with `WindowSizeFor({599, 419})`, and `SideBySide` compares painting and hit testing against the reference. Each time the reference copies to the window's DC, it runs through the host's window procedure. Whatever that procedure does inflates the baseline and distorts the ratios checked against the 3.00 and 1.50 goals.

My plan is to register a tiny window class whose `lpfnWndProc` is `DefWindowProcA`, with a button-face background. I create the same window from it, with the same caption, style, position and size. I load a `huecast::skin::FormSkin` for it and hand `skin.Data()` to the frame. I could try to keep the host and somehow bypass its procedure, but that still ties a benchmark to test support and hides what the baseline pays for. A plain window with the default procedure makes the comparison explicit. In the same spirit, I'll replace the drawing wrappers with a direct `CreateDIBSection` call: 24-bit, `BI_RGB`, with a negative height so it is top-down. A compatible memory DC gets the DIB selected into it. That drops the `gui/drawing.h` dependency.

The timed pump goes too. A small local helper drains the queue with `PeekMessageA` and `DispatchMessageA` until it is empty. This is enough to process the show and resize messages already queued. It does not wait 100 ms the way `PumpFor(100)` did, though. I should confirm that the first paint has settled before measuring, and if it hasn't, drain again.

Without the host's destructor, cleanup becomes my job. The frame almost certainly hooks the form, so I reset it before `DestroyWindow`. Only then do I delete the memory DC and the DIB; deleting the DC first is fine even with the DIB still selected. I'm leaving the return value of `RegisterClassA` unchecked. That is acceptable for a one-shot benchmark, but a failure would show up as a null `form`. The build rules for the benchmark target probably still list the test-support library and need a look, so the dependency really goes away.

To check the result, I'll build the benchmark without linking the test-support or drawing code and run it. It should print the frame size and both timings, then the goals line with "met" or "MISSED" for each, and exit with 0 without leaking GDI objects. The reference numbers should be no higher than before, since the default procedure adds nothing of its own.